Pressing F5 in the drawing view zooms out, but the zoomed-out page only ever shrinks, and its size follows the scroll box's viewport rather than the scroll box itself. On a tall window the page stays smaller than it could be. On a short one it gets cramped. The zoomed page should be as tall as the scroll box, held between 650 and 999 pixels, with its width set by the page orientation. It should enlarge when there is room. Black dots must still survive the scaling, and F5 again must restore the full 800×1000 or 1000×800 page.

Right now the zoomed-out paint path in PaintBox takes the form's ZoomRect and passes the current screen through ReduceKeepingBlack to that size. It only knows how to shrink. FitPaintBox feeds the form ViewportHeight from the scroll box's viewport, and ZoomRect derives the zoomed rectangle from that. So the zoom can never grow past the source image, and it tracks the viewport instead of the box the user sees. The existing test checks that the reduced image matches ReduceKeepingBlack at ZoomRect's size. It never varies the window size or orientation.

I'll swap the reduction for a scaler that works in both directions, StretchKeepingBlack, and still keeps every black dot. The form will hold ScrollBoxHeight, fed from sb_->height(). ZoomRect will compute the height from that, clamped to 650..999, and the width from an orientation factor. I still need to look at ZoomRect's body and at anything else that reads ViewportHeight. Patching ZoomRect alone while keeping ReduceKeepingBlack would break once the target exceeds the page. Keeping the viewport height would tie the result to scroll-bar state, which changes when the paint box itself resizes.

The test should walk a table of scroll-box heights and orientations. Portrait at 500, 800 and 1200 should give 536×650, 658×799 and 823×999. Landscape at 800 and 1200 should give 968×799 and 1211×999. This covers the lower clamp, the middle and the upper clamp. The 799 at a box of 800 probably comes from a one-pixel offset in ZoomRect's height rule, and the test pins it. For each row the test switches orientation when needed, resizes the window to hit the box height exactly and asserts it. It then checks the paint box size and that the grabbed pixels equal StretchKeepingBlack output. It confirms File1 is disabled while zoomed, and that a second F5 restores the full page size for the orientation.